Lists do not handle their scroll position properly. When I scroll down a long list, open a row near the end and then go back, the list should still be where I left it, with that row on screen. Instead it returns at a different place. A newly shown list should start at its first row. Today the phone's Search keeps the old place: after a long, scrolled result list, a short search shows "(2 more below)" and no rows. This should work on the phone (Search results, groups) and in the tablet's list pane.

The problem has two sides. First, a list that replaces another seems to inherit the old list's scroll offset. The clearest case is the phone's Search. I scroll a long result list for "a" down, then search "salary". The screen text shows "(2 more below)" and none of the result rows, because the view sits past the end of the short list. Second, going back to a list does not restore where I was. After I tap a row near the end of a long list and press back, the rows I was looking at are no longer on screen. Probably the table view is reused and reloaded with new data, and nothing sets or records its content offset when that happens.

I want one rule that covers both. Each list on the back stack remembers the offset it had when it was left, and going back restores that offset. Any list shown fresh starts at offset 0. The tempting shortcut is to reset to the top on every reload. That fixes Search but breaks back. The opposite shortcut is to scroll to the tapped row when going back, but that only approximates where the user was. Saving the real offset per stack entry is exact and handles both cases. The tablet pane has some subtle cases. The hub can put a list in place with ActualizaTableView without touching the stack. That list must start at the top. Going back from a list pushed over it should then find the list the stack still holds, at its saved place. A list inserted into the stack but never shown has no saved offset and should come at its first row. Deep stacks must keep every level's offset separately.

Besides the list code, Search needs its own reset when a new query's results replace old ones, since that is not a push. The phone and tablet navigation paths probably both need to record the offset just before a row tap leaves the list. That includes rows that make the list the root again and sub menus pushed over it.

In this walk-level test file I want a scenario table that goes through the real commands. There are three scenarios. The first is phone Search results under a card, opened with the steps that search for "a". The second is phone groups under a group, with 12 groups saved before launch. The third is the tablet list pane's groups, with 20 groups written into the tablet groups plist under Documents. In each one, the list first shows at its top: "more below)" appears, "more above)" does not, and the far row is absent. Tapping the far row has to change the screen, so the list really scrolled to it. After the scenario's back command, the far row appears with its "- " or "* " marker and "more above)" shows.

A last phone walk pins down the fresh-list half. It runs Search for "a", opens "Answer length", goes back, clears the field and searches "salary". The result must begin with "Starting over in salary" then "Salary expectations", with neither "more" marker. Unit tests elsewhere can check exact content offsets. This test keeps to what a person sees.